UTF-8 truncation is hand-rolled in many places: the info answer here, JDBC metadata strings, column labels, name copies and init SQL. Each copy differs slightly in how it checks length and bounds. We want one shared rule, so that every caller cuts text the same way and never splits a multibyte character.

Today scs_GetInfo calls a file-local CutUtf8(text, max). It starts at max and steps back while the byte there is a UTF-8 continuation byte (top bits 10). It only runs when len >= outLength and cuts to outLength - 1, leaving room for the terminator. The same loop is copied in the JDBC driver, the name copiers, CutText and HeadBytes, with differences: some use strnlen, some recompute strlen, and some check n < length first. A shared function in util/text, utf8_cut_length(text, length, max), returns length unchanged when it fits. Otherwise it walks back from max. Taking the length means text[n] is read only when n < length. I drop CutUtf8 and include util/text.h here.

Behaviour in this file stays the same: len exceeds outLength - 1 on this path, so the helper takes the same walk-back. outUsed still reports the full len. A test should check a cut that would land inside a two-, three- or four-byte character, an answer that exactly fills the buffer, and a terminated result.